Single-line labels that shrink their font to fit sometimes still overflow and show clipped text. Text width does not scale exactly in proportion to point size, so a single proportional shrink can leave it slightly too wide. Labels should end up genuinely fitting, down to the minimum scale factor, and tests should be able to detect cut-off labels.

Today fitFontSize measures the needed width through sizeThatFits({}) and, if that exceeds the bounds, scales the point size once by available/needed, floored at minimumScaleFactor_. That assumes width is linear in point size. Rounding, hinting and kerning break that assumption, so the result can still be a little too wide. sizeThatFits may also add something beyond the raw text width, probably padding or whatever the drawn font implies. Measuring with graphics::boundingSize on text() and font_ directly gives a cleaner starting ratio.

I'll keep the proportional estimate as the first guess. After it, I'll re-measure at the drawn size and keep stepping down by a small factor until the text fits or hits the floor of pointSize times minimumScaleFactor_. The floor also bounds the loop, and that matters: text that cannot fit even at the minimum simply stays at the minimum. I prefer a few multiplicative steps over a binary search, since the estimate is already close.

On the test side, a helper walks visible single-line labels. It flags any whose text, measured at drawnFontSize(), exceeds the label width by more than a small tolerance. A test should pin down that an adjusting label with long text reports no cut labels.